A toolbar's saved layout is read back from the registry with few checks. If the "Buttons" value is damaged or crafted, for example one button listed twice, a menu button that contains itself, an object that is not a button, a null entry, an absurd count, or a value cut short, loading may free an object twice, leak it, or keep something that is not a button. A damaged value should instead be refused: the toolbar falls back to its resource buttons, nothing is freed twice and nothing leaks. Separately, when the application asks for smart resource update, a layout saved against an older version of the toolbar resource should not come back.

Today the toolbar's LoadState reads the "Buttons" value as an archived list of button objects and, as far as I can tell, accepts whatever graph of objects the archive yields. MFC archives allow back-references, so a crafted value can make one object appear in two lists, twice in one list, or inside its own menu's item list. Once such a graph is adopted, each list's cleanup deletes the same object again. Non-button objects, null entries and a count far larger than the data are other ways to corrupt the toolbar or leak what was half built. I still need to check the loader itself to decide exactly where each check goes. This file pins down the outcome I want.

Testing this needs layouts that no real program would store, so I build them from real objects with a small graph helper. It owns every object through unique_ptr, lets lists share objects freely, and in its destructor empties the menu buttons' command lists and the top list before the objects go, so that the test itself never double-frees. The archived bytes come from the shared fixture's store helper, which is why I include the fixture header along with the menu button header. To detect leaks and double frees I use serialisable subclasses, a menu button, a plain button and a bare CObject, that count live instances in a global. I also check _heapchk after each load, which is why malloc.h is needed.

Each case writes the value, loads it into a fresh CMvToolBar made from the test resource, and checks the resulting ids and the live count, then checks that the count is zero after the toolbar is destroyed. The well-formed layout, a menu with one kept item plus a plain button, must load as kMenu and kPlain with three live objects. Every hostile case must leave the resource ids and zero live objects. LoadState should still return TRUE, because that is the pane part's answer. A refused button list should not fail the whole load, and the reset items and pane state keep loading as the existing damaged-layout test expects.

The oversized count is made by replacing the leading WORD count with the 0xFFFF escape followed by a huge 32-bit count. That count must be refused instead of being trusted for an allocation or a loop. A second test cuts the good value at every length from one byte to one short of its full size and expects each one to be refused cleanly. This covers an archive that ends inside an object, inside a class name, or between items. Any exception must be caught and the half-built objects freed.

For smart resource update, the toolbar should store the resource's button ids in "OriginalItems" only when the application sets m_bResourceSmartUpdate. On load it should drop the layout when those ids differ from the current resource. That needs a CWinAppEx-based fixture, whereas the hostile tests can use plain CWinApp. The test first checks that no record is written without the flag, then saves with it and reloads the custom ids. Next it overwrites the record with an older pair, ALPHA and BETA, and expects the resource ids. Finally it clears the flag and expects the custom layout back, because without smart update the record must not be read.

Edge cases I want covered include an item that is a plain button rather than a menu button, and a cycle through two menus instead of a single self-reference. Both are listed so that the check is a real graph check and not just a self-pointer test.